Tests that have registry setup create PostgreSQL databases on the QUENDLE_TEST_PG server each build their own prefix and drop a hardcoded list of four databases. They also each copy the code that strips Database= from the server string. Any database outside that list is left behind, and a failed assertion can skip the cleanup. Tests need one shared testkit way to get the server string and clean up reliably.

Today each of these tests makes its own "stem_" plus ten UUID characters as a prefix. In TearDown or at the end of the test body it drops main, control, catvals and linkage by name. Three of them also rebuild the server string without Database= by hand. In the setup test the drop sits after the checks, so a fatal assertion probably skips it. I'll add postgresServer() to the header and make postgresConnectionString build on it. Next to it goes a non-copyable RAII object that owns a prefix. Its destructor lists pg_database for names starting with the lowercased prefix plus "_" and force-drops each one.

Matching by prefix instead of a fixed list also catches databases that setup adds later. The destructor returns early when the server string is empty and swallows all errors, because a destructor must not throw. The Database key match trims and ignores case. Callers must switch to the testkit function and drop the per-test cleanup loops and QUuid includes. A test should check that no database with the prefix survives.